Rating the app marks it as rated the moment the learner taps "Rate". That happens even when nothing is shown. On the desktop there is no in-app review prompt, and the store page may fail to open, yet the rate entry still disappears and the app never asks again. The rating should count only once the prompt or the store review page was actually shown. A failed open should be reported like any link, and the rate entry should stay.

Today MiscHelper::rateApp sets lastRateAlert to now and isRated to true at the start. After that it either calls requestReview when the strategy's iosUseSystemDialog is set, or opens kStoreReviewUrl. It never checks whether the platform can request a review or whether the URL opened. I want to keep setting lastRateAlert straight away, so the question still waits its turn whatever the outcome. Setting isRated should wait. I'll use the in-app prompt only when the strategy asks for it and canRequestReview() is true. Otherwise I'll open the page through the openUrl completion and mark the app rated only when opened is true. On failure it calls reportOpenUrlFailure. I'm also adding an optional rated callback so callers can react; the menu presenter uses it to reload and drop the entry, guarded by its scope token.

Because the page result arrives asynchronously, this word-controller dialogs test has to change. It installs RecordingSystemActions with no review prompt, sets lastRateAlert to 0, and calls onRateClicked. It then checks that lastRateAlert moved past kNow right away. After the driver advances, the test checks that exactly the review URL was opened and that isRated is true. Finally it resets the system actions.